The instrument code repeats the same small facts in several places. Each instrument source file declares its own copies of the colour constants and of the degree-to-radian factor. Instrument types are plain numbers: 4 means VOR and 5 means HSI. TO/FROM states are also 0, 1 and 2. The radial layer compares against these same magic numbers, so the instruments and the map can quietly drift apart. I want one shared definition of the colours, the instrument kinds and the TO/FROM states. I also want one shared scoped helper for bracketing image updates, and I want everything to use them.

Right now the HSI file has its own anonymous namespace with clWhite, clBlack, clRed, clGreen, Pi and DegToRad. The VOR file and the base instrument file carry similar blocks, and the radial layer writes colours as raw hex values like 0xFF007F00. THSI::Init sets FTyp = 5, and PaintCourseFace switches on FToFrom with case 0 and case 1. The radial layer checks type == 4 || type == 5 and treats toFrom 2 as "no indication". TImageLock is defined in the instrument base file, but the radial layer does its own BeginUpdate on the surface by hand. Nothing ties these numbers together except convention.

My plan is to include a shared platform/Colors.h header and drop the local colour constants. The HSI file keeps only Pi, because it still uses it locally. DegToRad goes away here. The base file replaces its one angle computation with NeedleTheta, which is probably declared in a shared header; I need to confirm that. FTyp becomes icHSI and the switch uses tfTo and tfFrom. TImageLock moves out of the instrument code into a platform-level TUpdateBracket with the same semantics: begin on construction, end on destruction, and Changed only after MarkChanged. That lets the radial layer, which is not an instrument, use it too. Keeping the helper in the instrument file would force the map code to depend on instrument headers. Moving it also fixes the radial layer's manual BeginUpdate, which depends on a matching EndUpdate running on every exit path.

The named values must equal the old numbers: icVOR 4, icHSI 5, tfTo 0, tfFrom 1, tfOff 2, clGreen 0xFF007F00. Any code that stores or compares raw values elsewhere, such as other instruments or persisted types, still needs a look. I should also check that the new headers do not clash with any file that still has local cl* names. Tests should pin the enum values, check that a null surface is tolerated by the bracket, and check that Changed fires only after MarkChanged.